A VM configuration document with more scan configurations than a signed 8-bit index can address should be refused rather than accepted with assignments silently pointing at the wrong configuration, or at none. Converting a document also must not change the scan-result cache before it is known to be accepted and stored. Otherwise a refused or unstored document leaves part of its settings in effect.

Today convert_vm_config counts the configurations with count_idobject and builds the record with that count. The assignment's indices into the configurations are int8_t, so past INT8_MAX they wrap. In the same loop that fills the record, it also calls scancache_vm_cfg_set for each assignment, and after that loop for each scan-cache policy, then once more for the policy assignment. So even a document that later fails has already written cache keys. I will split the work. convert_vm_record only reads the document and refuses a count above CMD_VM_CONFIGS_MAX (INT8_MAX), logging both numbers. apply_vm_cache_keys does the cache writes, and the caller runs it once the record exists. I keep convert_vm_config, which does both, for callers that want the old behaviour.

The cache loop no longer runs beside the validation. It must therefore redo the index lookup and skip null or unknown assignments itself. am_set_vm_config has to call the record step, then build the event, then run the optional store callback, and apply the keys only after that. Tests should check that a document with INT8_MAX configurations converts and one with INT8_MAX + 1 returns NULL. They should also check that a failed conversion or a failed store leaves the cache untouched.